The panel streaming tests that start and stop a stream only wait for the destination's status to read "Parado" or "Stopped". The host reports the stop before its output is actually inactive, so the test can move on while the entry is still live. That race makes the tests flaky. They should wait until the stop has really finished.

Right now the Spanish test, ButtonAndStatusFollowAWholeStartAndStop, clicks the button and pumps events until statusTextOf for "d1" equals "Parado". It then checks the status style, the button text and the idle style sheet. The English test does the same with "Stopped". The host sends its stop report before the output goes inactive, and a heartbeat only later removes the entry as live. So the status label can change while entry "e1" is still marked live. The checks that follow, or whatever the next step of the test is, then run against a state that is halfway done.

I'll make each pumpUntil wait for both conditions: panel->isEntryLive("e1") is false and the status text matches. Waiting on the text alone is what causes the race. Adding a fixed delay or pumping extra cycles would just be a guess at timing. The failure message still prints the status text. I'll add a short comment in the Spanish test explaining why the heartbeat matters. I still need to check whether other tests in the suite assert on a stop in the same text-only way.